The keeper of a database component's temporary result tables and sort memory uses fixed limits: it always keeps up to four tables and trims kept sort memory to a hard-coded byte size. The session's engine options should set both limits instead, and a limit of zero should mean that no result tables are kept. Also, kept tables and sort memory survive changes to the session's databases, so a later query could get a table or sort key shaped by what those databases used to be. When the databases change, everything kept should be discarded.

Today the keeper is built with no context. The constructor only reserves room for `kMaxTables` entries. `Keep` drops the oldest entry once that count is reached, and `KeepSortMemory` calls `memory->Trim()` with no argument, so the bound is `TQVXSortMemory::kMaxKeptBytes`. Nothing ties what is kept to the state of the databases. A table or a sort memory kept before a database change can be handed out by `Take` or `TakeSortMemory` afterwards as if nothing had happened. That is the cause of the staleness problem. The fixed limits are a separate problem: other parts of the engine, such as the page cache, table definitions and record read-ahead, are moving to per-session engine options, and this keeper should follow.

The keeper does not own a session, and the session can come and go while the database component lives. So I give it a callable that returns the current `TQVXLocalSession*`, or nullptr, and I ask it on each call rather than storing a pointer. `Options()` resolves to `EngineOptionsOf(session->EngineHooks())`, or to the defaults when there is no session. `Stamp()` returns the address of the database list's change stamp, or nullptr. A `TQVXStampWatch` member compares against that stamp. `ClearIfStale` calls `Clear()` whenever the watch says the stamp moved. I call it at the start of `Take`, `Keep` and `TakeSortMemory`, so stale state never leaves the keeper and never mixes with new state. With a default argument, a keeper built without a session, as in the sort memory unit test, still works with default options and no stamp.

`KeepSortMemory` needs special care. The memory being returned came from a sort that may have started before the stamp moved, so its keys may describe tables as they were. When the stamp is no longer current I clear and return without keeping that memory. Otherwise I trim it to the options' `KeptSortBytes`. That means `TQVXSortMemory::Trim` must take the byte bound as a parameter.

In `Keep` I read `KeptResultTables` on each call. If it is zero I skip keeping, so the table falls through to the existing drop path. The limit can shrink between calls when the session changes, so a single eviction is no longer enough. I evict in a loop until the list is below the limit. I also move the oldest entry out and erase it before dropping its table, as `Clear` does, so the list never holds an entry whose table is half torn down. The reserve in the constructor goes, because the capacity is no longer a constant.

Other work follows from this. The header loses `kMaxTables`. Tests that compared against `kMaxTables` or `kMaxKeptBytes` should use `TQVXEngineOptions().KeptResultTables` and `KeptSortBytes`. The database component that owns the keeper probably has to pass a callable returning its session, and that still needs a look. Tests should pin down four things. With default options, the table count settles at `KeptResultTables`. Kept sort memory stays within `KeptSortBytes`. A limit of zero keeps nothing. After the database list's change stamp moves, `Take` returns nullptr, and memory handed back from a sort that spans the move is not kept.